The .avi default codec is named twice: once as a standalone constant in the chooser header and once as the container's own default. These two can drift apart. Keep one source for the default, and have the list of offered codecs put each container's default first.

Today the header declares `defaultAviCodec` as "utvideo", separately from whatever the export containers record as their defaults. The comment on `availableAviCodecs` already says utvideo comes first as the default. Because of this, "the default" lives in at least two places. The existing test only checks that `defaultAviCodec` appears somewhere among the offered names, so a mismatch in order or value would go unnoticed.

I'll drop the constant and say in the comment on `availableCodecsFor` that the container's default comes first. Callers that used `defaultAviCodec` will probably need to read the container's `defaultCodec` instead, and I still need to look at them. The chooser test should pull in ExportFormats. It should assert that the list is non-empty and that its front equals `exportContainers().front().defaultCodec`, which is presumably .avi. That check pins both the value and the position.